Each kernel family (frame assembly, frame rotation, JPEG encoder) asks the processor about its vector sets on its own. So the rotation and assembly kernels ignore the VECTORSET cap that limits the encoder. They should all pick from one shared detection under the same cap, and the CPU info printout should say which set each family ended up using.

In this file, TurnAvx2Available calls __builtin_cpu_supports("avx2") directly. Its siblings do the same: TurnSsse3Available, TurnAvx512Available (which checks avx512f, avx512bw and avx512vbmi one by one), and the assembler's Avx2Available and Ssse3Available. None of them read the CPUID words the encoder uses, and none respect the VECTORSET cap. The encoder can be capped while the turns still run AVX2. I'm moving the CpuidWords detection into a shared cpu::DetectedFeatures and having each Available function return its flag. For AVX2 that is cpu::DetectedFeatures().avx2. The function now only asks whether the processor has the set. The cap is applied by the dispatcher in BestVectorKernel through TurnSetFor(ProgramFeatures()), which falls through to narrower kernels.

I am not folding the cap into the Available functions. They also serve as "built and present" checks in that fallthrough. This file needs only the include and the one-line body. Test: the avx2 flag must require OS support for the ymm state, not just the CPUID bit. And a cap below AVX2 should make TurnKernelsName report ssse3 or plain even on a machine that has AVX2.